The command-line tools each parse their options in their own way, and each keeps a hand-written list of options in its help text that can drift from what the code accepts. wav2swf has its own parsing loop. swfinfo accepts `--summary` only as the very first word and has no `--help` at all. I want the tools to parse options and describe them consistently, from one description per tool. wav2swf must keep behaving as it does now: `--bits`, options anywhere on the line, the same error messages and the same exit codes. swfinfo should gain `--help`.

Today wav2swf walks argv itself. A word is an option when it is at least two characters long, starts with '-', and no "--" has come before it. Every other word, including a lone "-", goes into names. `--help` prints the fixed kUsage string to stdout and returns 0. `--bits` takes the next word and insists it is a single digit from 2 to 5. Anything else that looks like an option is refused through Usage, which prints the problem and kUsage to stderr and exits with kExitUsage (2). The options paragraph of kUsage is typed by hand, "(default 4)" included, so nothing ties it to the parsing code.

The cause is plain duplication. Every tool grows its own loop and its own help text, and they disagree. swfinfo is the clearest case: it compares argv[1] against "--summary" only when argc is 3, and prints a bare usage line otherwise. So I am moving both tools onto the table-driven parser in driver/optiontable.h. Each tool declares its options once as OptionSpec entries, giving the name, value placeholder, description and default, with a flag marking `--help` as an option that ends processing. ParseCommandLine turns the words into a CommandLine, and OptionHelp renders the same table into help text. I keep wav2swf's prose paragraph and its exit-status line and splice OptionHelp into the middle, so kUsage becomes a UsageText function that builds the string.

I do not want a thinner wrapper that keeps the per-tool loop and only generates the help. The point is that the accepted options and the documented options come from the same table. The parser's errors map back onto wav2swf's old messages. kNeedsValue keeps "needs a code size", and anything unknown still reports the whole word as "unknown option". kTakesNoValue gets its own "takes no value" message, a case the old loop could not reach. Checking the code size stays in wav2swf, because it is specific to this tool. It reads line.Value("--bits") and applies the same one-digit test.

The edge cases need care. wav2swf passes prefix "-" and anywhere true, so options may follow file names and "-x" is still an unknown option rather than a file. I still need to check how the parser treats a lone "-" and a "--" terminator. The old loop made the first a file name and used the second to end options, and I do not want either to change. If `--bits` is given twice, the old loop let the last one win, and I need to confirm what Value returns in that case. `--help` used to return at once, so a bad option after it was ignored. Now the parser may raise an error for a later word before line.ending is checked, which is probably acceptable but worth confirming.

swfinfo changes along with it. Its table holds `--summary` and `--help`, and it uses the parser's default settings. Any OptionError clears the arguments, so every kind of misuse falls through to the usage line on stderr with exit 2, as before. `--help` prints the usage line followed by OptionHelp to stdout and exits 0. Other tools probably have similar loops and need a look.

Tests should pin down the following for wav2swf. `--help` exits 0 and lists `--bits` with its default. `--bits 1` and `--bits 22` are refused with the "is not 2, 3, 4 or 5" message and exit 2. A trailing `--bits` gets "needs a code size". `-x` is an unknown option. `--bits 3` placed after the two file names is accepted. A file name starting with '-' after "--" is read as a file. The wrong number of file names still exits 2. For swfinfo, the tests should cover `--summary FILE.swf`, a bare file name, no arguments (exit 2), and `--help`.